At start-up, when another program is holding the database, nothing appears on screen while the program waits for it, so it looks hung. The start-up window should appear during that wait and say that the database is in use by another program and is being awaited.

Today Programa::Criar creates TdtmSistema and calls Iniciar before any window exists. The splash is only built afterwards, in its own scope, around the creation of the edition modules. If Iniciar blocks waiting for the database, the user sees nothing. I plan to create the TfrmSplash earlier in Criar and keep it for the whole function. TdtmSistema gets a callback, AoEsperarBanco, that shows the window with the notice while waiting and hides it again when the wait ends. The same window is then reused, without a notice, for module creation. I prefer a callback over having the data module know about the splash, since TdtmSistema should stay free of UI. The callback is cleared right after Iniciar, because it captures the local window by reference.

On the splash I add a hidden label below the version, with a setter that shows it only when its text is non-empty, and a static method that returns the wording. If there is no wait, the window never shows early. Repaint plus processEvents is needed so it is actually drawn while the program blocks. The harness that names modal windows should also report the splash each time it appears, with its notice ("ABERTURA:" plus the text, empty when there is none). A test can then check that the notice shows only when the database is held, and that it is empty during normal start-up.